When a profile is registered, the code that decides whether the name already exists queries the store once for each slot. These separate reads can disagree if the index changes partway through, and they cost one store call per slot. Matching should use a single consistent view of the index.

Right now findRegistrationTarget loops over cat::kSlotCount slots and calls store.indexName(i) for each one, returning early on the first error. If an indexed name equals the requested name, it returns that slot with the existing flag set. Otherwise it falls back to firstFreeSlot(slots). Because every slot is a separate read, the loop can mix states from before and after a concurrent change. It also makes up to kSlotCount round trips to the store.

I'll read all the names in one go with store.readSlotNames into a local ProfileSlotTable and run the match against that. I'll keep the caller's slots argument out of the matching, because the caller's copy may be stale and the store's current index is the truth. A comment will make that choice explicit. The free-slot fallback stays on the caller's slots, as it is now. Errors from the bulk read propagate the same way the per-slot errors do. readSlotNames probably already exists, but its signature and how it fills entries needs a check. A test should cover three cases: a name that is indexed in the store but missing from the caller's table resolves to its slot as existing, a read failure returns the error, and an unknown name gets firstFreeSlot.